The store can end up with value rows whose tag is missing, or whose tag id names the wrong tag. Tag registration is not checked for failure, and a store whose tags cannot be read is used anyway. Every stored value should always have its correct tag.

Today the constructor calls registerTags, which asks db_.tagId for each row. That inserts the tag and then selects its id, returning -1 on failure, and these writes happen outside the batch transaction. It then takes tags_ from db_.tags(), which stops quietly on an error. After damage, recover re-adds the tags through putTag without checking, and then writes the batch. So rows can be committed against ids that were never written, or against ids read from a broken table. I could just check for -1, but the tag writes would still be separate from the rows.

Instead, registerTags reads the store's tags and returns a Result. It gives new tags ids above the highest known id and keeps them in unwritten_ for write to add in the same transaction as the batch. commit clears unwritten_ only when the write succeeds, so a failed write retries the tags. If the read reports Damaged, the store is renewed and the read retried. If it still fails, the store falls back to memory. After a renewal, unwritten_ becomes all of tags_ so the ids are kept. Rows that share a tag get one id, because lookup is keyed on name, station, area and address. Tests should cover three cases: an unreadable tags table renews the store, a failed commit keeps the pending tags, and no entry is ever without its tag.